Several UI and data tests each build their own throwaway program folder by hand. Each one copies the demo catalogue, points the program folder and the machine registry at the temp directory, marks the folder writable, and then has to remember to reset the program folder afterwards. This repetition drifts between tests and leaks state when a reset is forgotten. Tests should get an isolated program folder in one line, and it should clean up after itself.

Today the OwnMaterialWiring fixture does all of this itself. It creates a QTemporaryDir and derives `root` with a trailing slash. It copies the demo catalogue into `root/data` and calls setProgramFolder and assumeProgramFolderWritable. It sets ORVALIS_MACHINE_REGISTRY to a machine.ini under root, and then clears the program folder in TearDown. The same steps are repeated in the cards, help, information and user-data fixtures, with small differences. Some set the user registry, and some write install keys by hand. Any test that forgets the reset at the end leaves a dangling global for the next test.

I'm moving this into a shared test helper that owns the temp directory. It sets the program folder, the writable flag and the registry redirection on construction, and undoes them on destruction. It offers an addDemoCatalogue step and an install step for registry flags. The existing tests keep `root` as a reference to the helper's root, so their bodies stay as they are. The fixture here only needs the catalogue, and its TearDown now just resets the modules. Member order matters: the helper is declared before `data` and `own`, so it is destroyed after them. A test should still confirm that MainDataModule works against the helper's root and that no program folder leaks from one test to the next.